In the "find money" window that opens when a player owes more than they hold, the keyboard focus starts on "Declare Bankruptcy". It stays there even after "Pay" becomes available. So a single Space, meant for something else, quietly ends the player's game. Keyboard users need Space and Enter to be harmless until paying is possible. Once it is, Enter should pay.

Today the dialog opens with the focus on the cmdLose button, and nothing moves it when the tmrCheckPay check enables cmdPay. A stray Space activates the focused button, so it declares bankruptcy. Enter also does nothing useful toward paying. I want the opening focus somewhere harmless, meaning not cmdLose, so Space and Enter do nothing while the debt is still unpaid. When the timer sees that the player can now pay, it should give cmdPay the focus and make it the default button. That way Enter pays even if the user has tabbed back onto cmdLose. Pressing Return on a focused QPushButton normally clicks that button, so I probably need to check how the dialog routes Enter. The existing onlyTheButtonsClose behaviour, where Enter does nothing before either button is used, has to keep holding.

The test should arrange an owner of CrownMere owing luxury tax of 10. It should check that the first focus is not cmdLose, and that Space and then Return leave the debt standing with all three players still in TurnOrder. Then it mortgages a property, fires tmrCheckPay, and checks that cmdPay has the focus and is the default. Last, it puts the focus on cmdLose, presses Return, and checks that the debt is paid and nobody went bankrupt.